The nbackup actions "merge delta" and "fix up header" are enabled whenever a database is open, even when its header says the backup state is Normal and nothing needs merging or fixing. They should be offered only when the open database's header is in another nbackup state.

Today the main window enables mergeDelta and fixupHeader together with the other actions that read the open database. So this rules table expects acMergeDelta and acFixupHeader to follow the same pattern as acUseExtMetadata, {0, 1, 0, 1, 1}. I plan to keep a flag in the window that AfterSourceChange sets from the header page's BackupState, and to enable both actions only while it differs from kBackupNormal. If the header cannot be read, the flag is set and the choice is left to the user. I prefer reading the header once per source change over probing it on every UpdateActions call.

Once that is in place, every situation this table covers probably opens a database in the Normal backup state. Both rows therefore become all zeros, and a comment says why. The locked case belongs in direct_fix_test instead. There, the test should check that both actions are enabled after opening the engine-locked database and disabled again once the merge and fixup leave it Normal.